The command-line test checks --help and --version only for mglink, mglink-prep and mglink-sim. The new mglink-scan program is not covered. It should get the same checks: usage text on --help and a clean exit. That way a broken command line in it is caught like in the others.

Right now the test builds a list of programs. mglink is always in it. mglink-prep and mglink-sim join the list when their MGLINK_PREP_BIN and MGLINK_SIM_BIN macros are defined. Each program is checked against the start of its usage text. The header comment and the test name both say "three programs", which stops being true once mglink-scan ships. The cleanest fix is to follow the existing pattern. I'll guard a new entry with an MGLINK_SCAN_BIN macro and expect "usage: mglink-scan ". Then a build without the scanner still compiles and runs the rest.

I'll also rename the test to something count-free, HelpAndVersionOfEveryProgram, so it doesn't go stale again, and update the header comment to say four. The build probably also has to define MGLINK_SCAN_BIN with the binary path when that target exists. That needs a check in the build files. The test pins down that mglink-scan --help prints its usage prefix and that --help and --version both exit 0.